Grid cells whose text does not fit show a tooltip with the full text. That only works for text columns that do not wrap. In a wrapping text column, a cell whose lines run past its height is cut off with no way to read the rest short of resizing the row. Cut-off text in wrapping columns should get the same full-text tooltip. Text that fits should show none, as today.

Right now `helpEvent` only handles tooltips when the column has no look, or has a Text look without `wrap`. It compares `horizontalAdvance` of the whole text against the width of the `SE_ItemViewItemText` rect, less the focus-frame margin on each side. For a wrapping column that test is wrong in both directions. A long paragraph is wider than the cell but may wrap to fit, and a short one can still overflow vertically. So I widen the condition to every Text column. I build one rect, `room`, from the text sub-element rect inset by the margin. I choose the test from whether `initStyleOption` set `QStyleOptionViewItem::WrapText`, not from the look's `wrap` field. That way the check follows what the view will actually paint. When the text wraps, I lay it out with `boundingRect(room, Qt::TextWordWrap, ...)` and compare its height with the room's height. When it does not wrap, I keep the width comparison. Empty text still shows nothing.

I also pass `view->viewport()` rather than `view` to `QToolTip::showText`. The `option.rect` it gets is in viewport coordinates, so the hover rect now lines up with the cell, which probably matters when headers offset the viewport. A test should check four cases. A wrapped cell that fits gets no tooltip. A wrapped cell whose lines exceed its height gets the full text. A non-wrapped narrow cell still gets one. Non-text kinds get none.